Listing the super-lucky two-character names takes longer than it needs to. The pair source produces every first × second combination, and the listing then throws away most of them: those that hold the family name, and those that score below the threshold. This happens millions of times per job. When both characters are plain two-byte characters with known stroke slots, the answer is a couple of table lookups. The wanted outcome is the same listed names in the same order, produced faster, because names that would be discarded anyway are skipped earlier.

Right now `SuperLuckyPairs::next()` only advances `a_` and `b_` through the current part, falling back to `nextPart()`, and returns true for every pair. Everything else is left to the listing. It asks `holdsFamily()` and `score()` for each name and compares the score against the threshold that `JobRun` computed. For the common case both decisions are already cheap. Two characters with nonzero `code`s, together with `familyPlain_`, mean the family check is a comparison against `familyCodes_`, and the score is an index into `scores_` by `a_->row + b_->slot`. Even so, every rejected pair still goes through a yield, a `textMade_` reset and the listing's own calls. Most pairs are rejected, so that per-yield cost is what dominates.

I move the rejection into `next()` itself. I pull the advancing into a private `step()` and loop over it. A pair comes back immediately if either character has `code == 0` or the family name is not plain, because those cases need the text-based check and `scored()`, which I do not want to duplicate. Otherwise a pair is returned only when it does not hold the family by code and its table score is at least the threshold. I factor the two-character family comparison out of `holdsFamily()` into `familyByCode()` so that both places use one rule. This rule is "one code equals the single family character, or both codes equal the two family characters in order." Filtering inside the listing instead would keep the call overhead I am trying to remove. The listing keeps its own checks, so names the loop lets through, in particular the slow-path ones, are still filtered exactly as before.

For this to work the source has to know the threshold. `prepare()` gains an `int32_t threshold` parameter stored in `threshold_`, which defaults to `INT32_MIN` so that nothing is skipped by score before `prepare()` runs. In `JobRun` the call to `prepare()` has to move after `superLuckyThreshold(...)` is computed, and the same value goes to both `prepare()` and `listScoredNamesFrom`. I should confirm that the listing compares with `>=` as well, and that `score()` on the plain path really returns `scores_[a_->row + b_->slot]`. If either differs, the early skip would drop names the listing would have kept.

A test should pin down that the listed output is identical, names and order, with and without the early skipping. It should cover a one-character and a two-character family name, a pool containing characters whose `code` is 0, and a non-plain family name. It should also cover a threshold exactly equal to some pair's score, and the transition from part 0 to part 1, which now happens inside the skip loop.